Warnings that the program emits only once per process, such as the serial-port GPS probe failure (once per port), the ping fallbacks and the public-IP lookup, keep their "already said" state in private statics that nothing can reset. A test that needs to see such a warning only sees it if it happens to run first in the process, and a forked child inherits the parent's state. I want these one-shot warnings to be resettable, so that every test, and every child it forks, sees them as a fresh process would.

In this file, warn_probe_open_failed keeps a process-lifetime WarnedPorts, a mutex plus a std::set of paths. It warns only when inserting the path succeeds. Other one-shot warnings elsewhere use std::call_once or an atomic exchange, and each keeps its own state. There is no way to forget any of them, so the log-capture helper and the forking run_child cannot make a test observe the warning again. Rather than add a separate reset hook to each site, I am moving every site onto shared primitives in core/log/said_once.hpp: SaidOnce for single messages and SaidOncePerKey for keyed ones, with a single forget_said_once() that clears them all.

Here, warned_serial_ports becomes a leaked SaidOncePerKey, and the guard becomes `if (!first(path)) return`. The locking moves into the primitive, so the explicit mutex and the <mutex> and <set> includes go. Call_once sites turn into `if (x.first())` blocks. One edge case is the route probe: it checks stop_requested before calling first(), so a stopped probe does not use up the warning. Tests should check that each warning fires once per port or site, fires again after forget_said_once, and fires in a forked child even when the parent has already said it.